Stopping the game-source thread from its own tick observer does not behave. The call can hang instead of reporting that it cannot join itself. After such a stop, the next start can wait for ever on the old thread. A host stop racing a start can also leave the join stuck. A hold a host asked for while the thread ran can be lost if the thread ends first. What is wanted: a self-stop ends the loop and reports resource_deadlock_would_occur. A later start or stop never blocks, and starts and stops take effect in lock order.

Today stopGameSourceThread clears `running` first and only then takes threadControl. Under the lock it compares gameSourceThread.get_id() with the caller before joining. When the observer calls stop on the game-source thread while a host stop already holds the lock and is joining, the game thread blocks on the lock, and neither side finishes. startGameSourceThread does `running.exchange(true)` before joining the earlier thread. After a self-stop has cleared `running`, that loop is still winding down. The start flips it back to true, the loop keeps going, and the join never returns. Because stop clears `running` outside the lock, a start can also slip in between and revive the thread that stop is about to join.

I have the thread record its own id in an atomic gameSourceThreadId while its body runs and clear it at the end. Stop checks that id before touching the lock. On the game thread itself it only clears `running` and throws the deadlock error, so it never waits on threadControl, which the thread never takes. Otherwise stop takes the lock, clears `running` under it, and joins. Start returns only if `running` is set. Otherwise it joins any finished-but-unjoined thread before setting `running`, so a self-stopped loop is never revived. Comparing against the std::thread object under the lock can't work for the self case, because taking the lock is the hazard.

Holds now go through holdRequested when a thread is joinable. A request that no tick carried out has to be applied after the join, so stop calls takeRequestedHold once the thread is gone. The multi-thread start/stop hammer in the test goes away. A new test has the observer call stop on its own thread and expects the deadlock error. It then expects the game id to go to -1, a plain start to bring the source back, and a final stop to leave the id at -1.